In the level editor, pressing Escape while choosing where a run of stairs ends does not really cancel it: the editor carries on as if the stairs were placed and starts a new ghost. The Escape that ended the run then also acts again as a fresh press. Cancelling should leave the level untouched, let the stairs ghost follow the mouse again, and make the Escape do nothing more.

Today `DropOnTile` calls `PlaceStairs` and then always reaches `NewGhost(type)`, whatever ended the modal loop. That loop stops either on a click (`bClicked`) or when `PollInput` returns false, which happens on Escape or a close request. Only the click branch appends the pieces to `objectList`. On a cancel the run is thrown away, but `NewGhost` still runs and probably commits the start ghost. Escape is also still down when the loop ends, so on the next frame its counter reads as a new press and probably triggers the quit prompt. The file-name prompt already handles this by marking held keys in `keyHeldOver` and clearing the counters.

I'll have `PlaceStairs` return whether a click ended it, and have `DropOnTile` return early on a cancel so the ghost stays live. I'll move the prompt's hold-over code into a shared `HoldOverKeys` and call it in the cancel branch rather than copying it. If the loop ended because the window was asked to close, I still need to check that clearing the counters doesn't swallow the close. A test should check that Escape mid-run adds no stairs, keeps the ghost, and asks nothing, and that a click still places the stairs.